The screenshot run has no image of what happens when a user presses "check" on a unit that has an output chosen but no input heard. The note and the input chooser that open then are never captured, so their wording and layout go unreviewed. Add that case to the screenshots.

The screenshot program in main builds several MainComponent setups and writes a PNG for each. None of them covers the case where a check starts with the listener closed. In that case UnitMonitor::startCheck shows a note from whyNotListening and pops up the inputChooser. That messages are being shortened at the same time ("Not listening: no MIDI input is named like …"), so I want an image that shows them in place.

I add a block that registers only an output device, "VAXO MIDI 1", with a ScriptedMidiInputs that has no inputs. It selects that output in the topBar deviceCombo and clicks checkButton through writeWithMenuOpen, so the capture is taken while the "input menu" popup is still open. The output has to be selected first so that the message names it rather than falling into the "no output" branch. The UnitMonitor test string needs updating to the shorter wording.